The ladder filter's per-sample set-up call is an out-of-line function. That means every sample pays a call into the other translation unit even when nothing has changed, which is the common case: the settings are held, or only the cutoff moves. Per-sample cost matters here because the ladder runs per channel, and oversampled at higher qualities. The wanted outcome is that an unchanged set-up, or a cutoff-only change, costs little more than the key comparisons at the call site. Results must stay bit-for-bit the same as today.

Today ladderSetUp lives in the source file. It compares the cached keys (valid flag, resonance and drive bits, sampleRate, voicingFlag, stageCount, quality, rule). On a miss it stores them, clears cutoffValid, recomputes count through filterOversamplingFactor, and runs settingsCoefficients. It then compares cutoffValid and the cutoff bits, and on a miss recomputes the tan-based one-pole coefficient and calls cutoffCoefficients. All of this sits behind a function call, so callers can't see that the hit path is trivial.

I'll keep the comparisons inline in the header and move the two expensive branches into out-of-line functions, setUpLadderSettings and setUpLadderCutoff. I won't inline the whole body. It pulls in fastTan, the coefficient tables and filterOversamplingFactor, which would drag implementation detail into the header, and the miss path is rare anyway. The cutoff part no longer receives its inputs as locals, so it has to read sampleRate, voicingFlag and quality back from the cache. That is valid only because it always runs after the settings part has written them. I'll note that ordering in the header comment.

The header compares float keys with std::bit_cast to uint32_t, which needs <bit>. This must match what bitsOf stores in the source file, or the cache would always miss. I should check that bitsOf really is a plain bit cast. NaN and signed-zero behaviour stay bitwise, as before. The settings part still forgets the cutoff part, so a settings change forces a cutoff recompute. A test should pin that down: after changing only resonance, or only sampleRate, the cutoff-derived coefficients are recomputed. Same inputs should also give identical coefficients across repeated calls and against the previous outputs.